When the open port is a serial port on another machine, reached over the network, the line controls do nothing useful. DTR/RTS choices, the reset pulse, BREAK and the modem status display all act on the local serial device only. For RFC 2217 connections these should reach the remote server, and its reports should drive the status lines. For raw TCP, the app should report that there are no control lines.

Today LineControl holds only a QSerialPort. Opened() sets DTR and RTS, and the status read polls that device. PulseReset and SendBreak check port_.isOpen() and use ioctl or Qt calls. Once SerialPort can open a network port through NetworkPort, none of this touches the connection. The server is the one that holds the lines, so LineControl needs a reference to the NetworkPort and a flag recording that the open port is the remote one. I pass the network port into the constructor rather than swapping ports, because SerialPort owns both and builds control_ from them.

OpenedRemote() first calls Closed(), which stops any poll, pulse or BREAK, then sets remote_. Support depends on CarriesLineSettings(), so raw TCP reports no modem lines, and current_ is seeded from Modem(). Closed() clears remote_, so a later local Opened() starts clean, and Opened() clears it as well. SetControlLines always forwards to the network port so the next connect carries the choices, but when remote it returns right after setting the local port's flow control, before applying the levels or polling. Pulse and BREAK delegate when remote. modemLinesChanged and pulseEnded are relayed only while remote_ is set, and the lines only when supported. Tests should pin down raw TCP reporting unsupported, status updates ignored after close, and the remote pulse path.